Two tests simulate a full disk by hand. One is the resource-strings test where a copy cannot be replaced, the other is the tree save test. Each lowers the file size limit, ignores SIGXFSZ, and then restores both itself. The two copies are fragile: if the call under test throws, the limit and the signal handler are never restored. Tests need one reusable way to get a "full disk" that always undoes itself.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to a small value: 16 bytes in the resource-strings test, 1024 in the save test. After the call it restores both by hand. In the save test the restore happens after the try/catch. Any exception other than EFileError, or an early exit from a failed assertion, would leave the process with a tiny file size limit. Every later test would then fail in confusing ways. The logic is also duplicated, and each of those test files pulls in csignal and sys/resource.h only for this.

I'll put a scoped guard, TFullDisk, next to TempDir in the shared test helpers. The constructor saves the current soft limit and the old handler, then applies the new limit. The destructor restores both. It is non-copyable so the restore can't run twice. I chose a file size limit instead of read-only permissions because it also binds root. The destructor re-reads the limits and changes only rlim_cur, so the hard limit is left alone. In both tests the guard's scope has to end right after the write. The later checks, including the "Can not update file" question, then run with normal limits.